Several test files each carry their own copy of the same helper. It waits for the synchronisation window to become the active modal window with its page prepared, acts on it, and then closes it. The copies have drifted apart. Some fail the test when the window is left open, and others, including the demo-year test here, quietly cancel it. Any fix to the polling has to be made in every copy. I want a single shared version that all these tests use, and each test should keep its current behaviour towards a window it leaves open.

In this file, WhenPrepared creates a QTimer parented to qApp that fires every 10 ms and adds the interval to a shared counter. On each tick it checks whether the active modal widget is a TSynchronizeForm whose presenter has ButtonEnabled. If that has not happened within 20000 ms, it reports "the synchronisation window did not get ready" and rejects any form it found. Once the window is ready it stops the timer, runs `act`, and rejects the form without complaint if it is still visible. The sibling copies elsewhere are almost identical, but after `act` some of them add a failure ("was left open; it is cancelled"). The only real difference between the copies is this one choice, so I am moving the helper into the shared test-support code and making that choice a parameter.

The demo-year test depends on the silent behaviour. Its `act` clicks through to the pupils, and if the presenter is not on the Leerlingen page it returns early, which leaves the window open. The test checks what it needs through `prepared` and the lines it collected. A failure for the open window would be noise, so this call explicitly asks for the left-open window to be cancelled. The stored-settings test needs the same. The other callers probably rely on the shared default, which should match the copies that fail the test. I need to confirm this when I write the shared function. The shared support source file also has to include the synchronise form and presenter headers, and each caller's local copy has to be deleted so there is no duplicate definition.

Tests should pin down that the demo-year scenario still records the group steps, the sources and, when reached, the pupil steps, with no extra failure when the window stays open. The timeout path should still report the not-ready failure and reject the form. The callers that use the default should still fail when a window is left open.